Date handling reads the global CurrentRoad to decide whether a typed marriage date should be passed to the marriage editor. NormaliseDate and StoreDate look like pure text routines, but their result depends on hidden global state. That makes them hard to test, and it makes it unclear what they read. The same hidden dependency runs through the add and connect helpers and the connect-candidate filter. The road these functions act on should be stated openly by each caller, so that behaviour stays exactly as it is but the dependency can be seen and the functions can be tested on their own.

Today StoreDate sends a person field to PersonDateBoxes. For a marriage date it checks CurrentRoad and goes on only if the role is Partner, Father or Mother, or if CurrentRoad.editingMarriage() holds. NormaliseDate and its helper normalisePartial call StoreDate from several places: a blank birth date, a lone "?", a full parsed date (both the two-digit-year path and the normal one), a year that isn't a strict number, a partial date, and the fallback of storing the text as typed. None of these paths takes a road, so every one that stores a marriage date reaches CurrentRoad indirectly.

The cause is that only the marriage branch of StoreDate reads the road, yet every caller up the chain hides that dependency. I want the road passed down explicitly: a const Road& on StoreDate, NormaliseDate and normalisePartial, handed through unchanged on each path. A const reference fits because StoreDate only asks is() and editingMarriage(), and it documents that the call never changes the road. I also want to write that into the header comment: the road's role, or whether it edits a marriage, is the only thing read from it.

Another option would be to leave NormaliseDate without a road and let it consult CurrentRoad only where the marriage code is given. That keeps the hidden read and still forces tests to set up a global, so I won't do that. I also leave the date boxes (PersonDateBoxes, MarriageDateBoxes) as globals for now. This step is about the road only, and widening it would make the change harder to review.

Other files have to follow. The date header needs a forward declaration of Road, because it should not pull in the full definition. PersonEditor::normaliseDate, MarriageEditor::normaliseTypedDate and MarriageEditor::acceptMarriage pass CurrentRoad for now, so the editors are where the global is read. I'm doing the same for the related helpers: checkCreatePartnership, ownRecordAfterPartnership, addParentToFamily, InsertSiblingAt and ReorderChildren take a const Road&. ResetAddModes takes a mutable Road& because it clears kind, role, the adding flags and insertPosition. candidateForRole and CollectConnectCandidates take the road too. I'll search the whole project for any remaining callers of the changed signatures; the compiler will flag any I miss.

Edge cases to keep exactly as they are: a blank birth date still stores UnknownDate whatever the road. A lone "?" stores UnknownDate. A year later than this year, or a full date after today, still returns LaterThanToday. A marriage date whose road matches none of the allowed roles still stores nothing. Person fields never look at the road at all. ResetAddModes must still leave kind untouched when it is EditingMarriage, since editing a marriage is no add or connect mode.

Tests can now build a Road locally. They should check that NormaliseDate with the marriage code stores a date when the role is Partner, Father or Mother or when the road edits a marriage, and stores nothing for a Child or Sibling road. They should also check that birth and other person dates are unaffected by the road, and that the LaterThanToday result is unchanged with a fixed sysclock::today(). For ResetAddModes, a test should check that a road in EditingMarriage keeps its kind while every other field is cleared. For candidateForRole, a test should check that the sex filter follows the given road rather than the global.